Picking a language from the tray menu's language list does not actually translate the main form. The form only hands the chosen file path to an optional callback. Nothing wired in by default ever reads the file, so the tray menu captions and the tray hint stay in the old language. Choosing a language file should apply it directly: the menu items and their actions should show the translated captions, and translated string variables such as the tray hint text should take effect. The chosen path should still be remembered as the engine's language. This matters because language files are how users localize the program.

Today TfoMain takes a MainFormDialogs with a loadLanguage callback. When a language item is clicked, the form records the path on the engine and calls that callback. The program's MakeMainForm builds an empty MainFormDialogs, so in the shipped program nothing reads the XML at all. The test checks that the callback received one path, under the Languages folder and equal to the engine's language. It fakes the translated hint by assigning strings::TrayHint by hand before running the command. TAction and TMenuItem are plain structs with no names a translator could address and no way to announce a caption change. The cause is structural: no object tree exists that a language file could be applied to.

I could keep the callback and supply a real implementation from the program layer. But then translation would still live outside the form, and every caller would have to repeat it. Instead, TfoMain, TAction and TMenuItem become widgets::TComponent objects with published Caption, Hint, ImageIndex, Checked, Enabled and Visible properties. The form is the component "foMain", and a widgets::TApplication owns it, so a file shaped like Zorvex/foMain/actActive can address it by name. Menu items linked to an action pull the action's texts through UpdateFromAction, and OnChange lets the form rebuild the native menu. The loadLanguage field goes away, and the form loads the file itself through the translator. The program layer changes to CreateMainForm and DestroyForm, which go through Application().

One edge case is when the saved language gets applied: it needs the form to sit under the application object already, hence the Loaded() override. Another is the published ImageIndex: it is bounded to -1 through kImageCount - 1, so a stray value in a file is probably rejected rather than indexing past the image list. The options callback now returns bool so that the form saves only on OK. I still need to check that callers of that callback are updated too.

In the test fixture the form becomes a raw pointer created with application.Create<TfoMain>. TearDown must take the form back out through application.Remove(*form).reset() before the engine is reset, because the form references the engine. The loaded vector goes away, along with the lambda that filled it.

The test should use the paths from form->LanguagePaths(). It picks the Deutsch entry by name rather than assuming directory order. It writes a real XML file there that sets actActive's Caption to "Aktiv", Exit1's Caption to "&Beenden" and the TrayHint variable. Then it runs RunCommand with kFirstLanguageId plus that index. It should pin down that engine->Language equals the chosen path, that the tray hint reads "Zorvex: 0 Fenster geschlossen", and that PopupMenu1 shows "Aktiv" at position 6 and "&Beenden" at position 9, the entity decoded. Finally it restores strings::TrayHint, since the file changed a global.